The source and tests do not match the project's formatting rules. Some lines are too long, some short calls are split for no reason, struct bodies are written on one line, and trailing comments are misaligned. We want everything reformatted to the configured style so that automated format checks pass and later diffs carry only real changes. Behaviour must not change. Hand-laid test tables should stay as they are.

In Art::rotate, Art::move and Art::scale, each doc->transform call passes node_, a lambda and transformContents. These calls are laid out by hand, so their wrapping does not match what the formatter produces with the configured column limit. The same kind of drift shows up elsewhere. ArtboardPoint::operator| is split over three lines although it fits on one. The hitPath declaration is wrapped when it need not be. Test structs are squeezed onto one line, trailing comments do not line up, and the concat tests have a stray blank line. None of this is about logic. The files simply were not run through clang-format. The fix is to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the check produces.

The risk is in the test tables. The turnout join test table has one case per line, and reformatting it would make it hard to read. I fence that table with clang-format off and on, plus a short comment saying why, rather than change the style options for everyone. Since only whitespace changes, the existing tests should pass unchanged. I will confirm that the build and the format check are both clean afterwards.